Some producers renumber objects, so a small PDF can hold objects whose numbers run far beyond the file's size in bytes, for example in the millions. Today the reader keeps its cross-reference table as a flat vector indexed by object number. When the chain is lost, the repair ignores any object numbered above the larger of the file size and 65536, so such files fail to open. Files with these numbers should read correctly both through the chain and through the repair, up to the format's object-number limit, without allocating memory in proportion to the highest number.

The reader holds `table_` as a `std::vector<XrefEntry>` and `definedAt_` as a `std::vector<std::int64_t>`, both indexed directly by object number. Because one huge number in a tiny file would force an enormous allocation, `Repair` caps accepted numbers at `min(kMaxObjectNumber, max(fileSize_, 65536))`. It then sizes both vectors to `highest + 1`. An object numbered 1000000 in a few-kilobyte file is dropped, and if the catalog is one of those objects the repair has nothing to open. `GrowTable` on the chain path probably guards growth in a similar way, and I still need to look at it.

I want a table keyed by object number that is an array below a bound tied to the file and stays sparse above it. That way the repair can accept every number up to `kMaxObjectNumber` and the chain can store entries anywhere in range. I'll put this in a template, `TObjectNumberTable`, in its own header, so `definedAt_` can reuse it with a default of -1. `DenseBound()` gives the cutoff and `NewTable()` builds a fresh table with it, which `TryChain` uses in place of `clear()`. The other option is to keep the vector and raise the cap, but that brings back the allocation problem, so I'm not taking it.

The table's `operator[]` should return the default entry for a number it does not hold, rather than asserting. With that, `TryChain` and `Repair` can drop their explicit `< size()` and `<= highest` checks on the Root number. `Slot` can refuse a number and return null, and the repair has to skip that object instead of writing through the pointer. The loops that store entries must also record `definedAt` and `offsets` only for objects that actually got a slot. `HeaderAt` should accept a negative number to mean "any object's header". A new `BoundaryAt` helper tells whether an object's text may end at an offset, because with sparse numbering I can no longer assume neighbouring numbers sit next to each other in the file.

Callers that walked `XrefTable()` from 1 to `size()` now face a table whose size may be millions while it holds only a handful of entries. Loading objects can also rebuild the table while they iterate. So I'm adding a method that returns a vector of the numbers the table holds in use or compressed, in order, capped at a maximum. The fuzzers, the timing tool and the image fixture switch to it. Where they used `table[n].generation` they now ask the reader for the stored generation, which I need to confirm exists on the reader.

A test should build files with an object stream carrying the catalog and pages at numbers such as 65561, 1000000 and 8388600. It should open each one both with an intact xref stream and with startxref missing, and it should check that the catalog and pages resolve each time.